In three-phase runs, a component's initial mass inventory (CMASS) is computed as if all liquid had the oil density. The water is not counted at its own density. The forced mass conservation later compares this inventory against masses that do count the water, so the comparison starts from a wrong baseline. The initial inventory should count gas, oil and water each at its own density.

INIT_CELL_PROPS sums each cell's mass as ((1 − ALP(2))·ROL(2) + ALP(2)·ROV(2))·VOL, skipping the duplicated side cell of a tee or separator, and stores the sum in CMASS. This treats all non-gas volume as liquid at ROL. In three-phase runs, PHASE3 holds an oil fraction OILALP and a water density ROWAT. The new-level mass routine used by forced conservation now goes through new_mixture_density with a three-phase flag, and in a three-phase run the mass routines count the water separately. So the initial inventory and the later masses disagree by the water-oil density difference, and the correction would probably chase that gap.

When three_phase is set, I branch and compute gas·ROV + oil·ROL + water·ROWAT, with water taken as 1 − OILALP − ALP at the new level. The two-phase formula stays unchanged, and so does the side-cell skip. I dereference PHASE3 directly, which assumes every cell has it allocated in three-phase runs; that assumption probably needs a check. The host-call init test should recompute CMASS with the same three-part split when it runs the three-phase case.